When a session ends, the PTY server closes the master right away. Any reply the client has not read yet, such as the final acknowledgement, is thrown away, so the client sees a truncated exchange. Before the PTY is torn down, the client should get a brief chance to read the last bytes.

In ServePty, once session.Vanish() is true and nothing is pending, the loop logs "PTY closed" and breaks out, and the master is closed. The last thing written may still be sitting in the slave's input queue, unread by the client, and closing the master discards it. This matters more now that the session repeats an unanswered EOT and ends transfers cleanly. A client that flushes its line on the way out could still lose our final reply.

I can query how much is still queued on the slave with ioctl FIONREAD, so I need sys/ioctl.h. I poll it in a short loop with usleep(1000), up to 2000 iterations, so roughly two seconds at most. A fixed sleep would delay every close, and waiting with no limit could hang if the client never reads. I stop early once the queue is empty, and also if the ioctl fails, so an error never keeps us waiting. After that the close goes ahead as before. A test would be hard to make deterministic, so I probably need to check by hand that a slow-reading client still gets the final bytes.